The calendar control takes "today" from a single static function that the program replaces at startup, and the conversion to its day-count value lives in the platform clock. Each calendar should take its time source from its owner, so that tests can pin "today" per control without global setup.

Today the calendar widget has a static Now() backed by a process-wide function. StartUp installs that function, so every calendar in the program reads platform::Now() through platform::ToDateTimeValue. Without that hook it falls back to QDateTime::currentDateTime and does its own encoding with lunar::EncodeDate. The conversion (days since 1899-12-30, with the time of day as the fraction) sits in the platform clock even though it only serves the calendar. I want to give each TChnCalendar a per-instance clock through SetClock, defaulting to the system time when it gets an empty one, and to move the date-time conversion into a calendar header so the calendar owns its time format.

That moves the wiring out of StartUp and into CreateControls, where chnRili gets platform::Now. FormCreate still converts `now` when it sets the calendar's date, so that call should switch to calendar::ToDateTimeValue, and this file needs the new header. A test should pin platform::Now and check that the calendar's "today" follows it. It should also check that the conversion keeps the epoch and puts the time of day in the fraction.